Saving the catalogue loses names that Windows-1252 cannot hold. A Greek library or MCU name, or an emoji, is written as "?" and comes back wrong on the next start. Such lists should be saved in a way that brings every name back as it was. Lists whose names all fit Windows-1252 should stay ANSI, byte for byte, so existing files do not change.

Writing a file should also keep what belongs to it: its owner, permission bits, links and ACLs. A failed write, for example on a full disk, should leave the old file whole and report the system's reason.

encodeBytes with the ANSI encoding quietly writes "?" for any character Windows-1252 lacks, so a caller has no way to know beforehand that a list will not survive. I am declaring ansiHolds next to it. It returns true at once for pure ASCII. Otherwise it runs a stateless Windows-1252 encoder and reports whether the encoder flagged an error. Characters that Windows-1252 maps into 0x80 to 0x9F, such as € and Š, still count as fitting. A character outside the Basic Multilingual Plane does not fit. The catalogue saver can then choose UTF-8 with its mark only when a list needs it. I still need to check where that choice is made.

writeFileBytes now goes through QSaveFile. The only metadata it carries over to the new file is the old file's permission bits. I am moving it onto a replace helper that returns an errno. The helper keeps owner, links and ACLs, and makes sure the content is on the disk before the old file goes. The header comment has to say this. Tests should cover Greek, mixed, ANSI-only and emoji names, each loaded back unchanged. They should also show that a full disk keeps the old catalogue content.